Two problems with a recognizer channel's recording file. First, when a role/microphone name is long, the file name (timestamp, name and extension) can go past what the file system accepts, so the channel records nothing. Second, when a session gets a result before any audio was written, the file that was reported to the client with the result can be deleted afterwards as an empty recording, so the client holds a path that points to nothing. Long names should still record, with the name shortened. Any path handed to the client should always name an existing file.

Start() builds the file name from the strftime stamp, a "-", SafeFileNamePart(MicName()) and ".pcm" or ".mp3", with no limit on length. A name longer than NAME_MAX makes the open fail, and the channel loses its recording. The limit is in bytes as the file system stores them, which is UTF-8. The name arrives in GBK, so the count must be taken on the UTF-8 form that SafeFileNamePart already builds. The cleanest fix is to give SafeFileNamePart a maxBytes argument, defaulting to SIZE_MAX so other callers keep today's behaviour, and cut there. The cut has to step back over continuation bytes (10xxxxxx) so no character is split. Cutting in GBK, or in the caller, would either miscount or split a character.

The budget is NAME_MAX minus the stamp, the dash, the extension, and room for whatever ReserveRecordPath appends when a second live channel has the same name. That suffix is "-" plus up to ten digits of an int, so I reserve 11 bytes. I keep the extension in one string so it is counted and used from the same value. The log macro also moves to the shared SAYLOOM_LOG_AS(kLogAsr, …). The comment that explained the module names now lives in log_source.h.

For the vanished file: Recording::FlushLocked unlinks a file that got no appended audio and has a whole size of 0. LinkResult passes RecordPath() to the client callback, so if the session then ends without audio, the path the client was given disappears. I take the path first, call m_Record.Keep() when it is non-empty, and only then call the callback. The order matters because the callback may destroy the recognizer. Keep sets m_keep under the lock, FlushLocked skips the unlink when it is set, and Close resets it so the next Open starts clean.

Tests should cover three things. A very long multi-byte name yields a file name within NAME_MAX that ends on a whole character and still leaves room for the suffix. A short name comes out unchanged. A result delivered before any audio leaves the empty file on disk after close, while a recording whose path was never handed out is still removed.